The ODL scanner classes each 64-byte chunk of text (blanks, spacing that counts '=' too, and word bytes) through private helpers. Other code cannot reuse them, and there is no way to check the classing on its own. We want this byte classing available as a shared routine that the scanner calls. It should have a fast path and a portable path, so that each can be checked against the plain rule for every byte value at every position in a chunk. If the two paths disagree on any byte, block boundaries and words will be parsed wrongly without any visible error.

Right now OdlScanner::mapBytes defines a lambda that splits each 64-byte chunk into two ByteBlocks. It uses the file-local Blanks (space or '\t'..'\r') and WordEnds helpers and puts the two 32-bit masks together into m_blanks, m_spacing (blanks or '=') and m_words (the complement of WordEnds). It runs this over the whole chunks and then over a zero-padded copy of the tail. The logic sits entirely inside the scanner, so it can only be tested indirectly through parsing. I can't tell whether a vectorised path is correct for a byte like 0x7f or a byte past 0x80 sitting at lane 31 versus lane 32.

I'm moving the classing into MapOdlBytes(text, chunks, {blanks, spacing, words}, how). It lives in a new odl_byte_map header and takes a choice of OdlByteMapping::Fastest or Portable. The scanner then makes two calls: one over the whole chunks, and one over the padded last chunk with pointers offset by `whole`. The tail rule stays the same. A zero byte is not a blank, not '=', and not a word byte, so the bits from m_size onward stay clear. The Blanks and WordEnds helpers leave the scanner. Whether other callers of ByteBlock in that file still need its include is something I still have to look at. Keeping the maps as three separate output arrays, rather than a struct per chunk, matches the way nextClear already walks a single map.

The test has to cover every byte value at every position, because a lane or sign bug shows up only at certain offsets. I build 256 chunks where chunk k holds (k + 37·i) % 256 at place i. Since k runs over all 256 values, each column i goes through all 256 values across the chunks. I run both mappings and compare every bit against plain lambdas. The blank rule is space or '\t'..'\r'. Spacing is blank or '='. A word byte is above space, not 0x7f, and not one of =(){},"'<>/. The failure message reports the byte, and for blanks its place too.